The CPropertyItem constructors for long, int and PI_BOOL arrays each format their values separately. The long one goes through a helper, and the other two repeat the same inline lambda. The output should stay exactly the same: "long[]" for long and int arrays, "bool[]" for PI_BOOL arrays. There should be one shared way to turn integer-like arrays into text, so the three cases cannot drift apart.

Right now `longArray` wraps `text::arrayText` with a lambda that calls `text::appendLong`. The int and PI_BOOL constructors rebuild that same lambda inline, each with its own element type, and depend on implicit conversion to long inside `appendLong`. All three do the same thing except for the element type. So the obvious fix is a single function template over the element type. Each element gets an explicit `static_cast<long>` before `appendLong`, and all three constructors call it. Template argument deduction from the pointer picks the right instantiation. I considered keeping `longArray` and converting int/PI_BOOL arrays into a temporary long buffer, but that adds an allocation for no gain. A template keeps `arrayText`'s per-element callback typed correctly.

The cast has to keep the current values. For int it widens, and for PI_BOOL it gives whatever integer the bool-like type holds, probably 0 or 1. This needs a look, because PI_BOOL's actual underlying type is probably an int or enum. The template has to sit where it can see `text::arrayText`, near `stringArray`, in the same internal scope. The type strings stay unchanged. Tests should pin the exact text for each of the three constructors, including negative values, zero-length arrays, and a PI_BOOL array holding both true and false.